Some source and test files have lines longer than the project's column limit. There are long EXPECT assertions, long range-for bodies, long call argument lists and long initializer lists. These lines are hard to read and make diffs noisy. Rewrap them to the project's formatting style without changing any behaviour, so the code reads consistently and later formatter runs produce no churn.

In this test file, two lines run past the column limit. The first is the EXPECT_FALSE in AViewedBillOffersNoEditing, which checks the flags of the ColQty cell against Qt::ItemIsEditable. The second is the one-line range-for in TheEditorTakesTheColumnTitlesOfTheOpenList, which scans the editor's QLabel children for "客户名称". The same overflow shows up elsewhere, in the form's buildUi, the flow test's SQL setup, BillGrid::parseOrZero and BillFormGeometry::write. So this is a formatting pass across the project rather than a fix in one place.

I wrap each statement the way the formatter would. The `Qt::ItemIsEditable` operand goes on a continuation line aligned under the call's argument, with the `&` left at the end of the first line, and the loop body goes on its own indented line. I don't use braces or a helper variable, because the goal is to change layout only. Nothing semantic moves: the same expressions are evaluated in the same order, and the assertions keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.